The AddHitItem declarations and the forwarding override in this header are wrapped at a narrower width than the project's formatter now uses. They break after the context parameter instead of after highlightStart. Running the formatter therefore leaves a diff here and in sibling files. The layout should match the formatter's output so formatting checks stay clean and real changes are easy to review.

This header declares AddHitItem on the sink interface and also has an inline wrapper whose override simply forwards to m_inner.AddHitItem. Both signatures are split across two lines, with highlightStart on the second line. The same hand-kept wrap appears in the StoreSink definition, in another sink header, in the results store declaration and in a recording test sink. The formatter now allows a wider column limit, so it packs highlightStart onto the first line and starts the continuation at ItemKind. Nothing about types, parameter order or behaviour changes. It is purely whitespace.

I am applying the formatter's output rather than fixing only this file by hand. The other files need the same reflow, and so do the trailing-comment alignment cases the formatter now collapses to two spaces. A partial pass would leave the tree failing a format check. The reflowed lines still have to compile identically, and the existing OutcomeSlot replay test changes only in layout. The thing to confirm is that a fresh formatter run over the touched files produces no further changes.